mksetup has no way to choose the codepage used for the installer's text, and no help option. Any command line it cannot follow fails with the same status 1 as a refused input, so scripts cannot distinguish misuse from bad inputs. Add codepage selection and help, and give usage errors their own status.

The header comment currently documents one form of the command line: optional --stub, -m, --icon and --version, then required -s, -o and the payload directory. It also documents two outcomes. Status 0 means SETUP.exe was written. Status 1 covers every other case, with a message on standard error and no SETUP.exe left behind. That makes a malformed command line look exactly like an input the tool refused. The comment should describe three things: an optional --codepage N, a standalone --help that exits 0 after showing the help, and status 2 with the usage text for any command line the tool cannot follow. Status 1 stays for refused inputs.

The argument parser needs to be changed to match the comment. It has to accept --codepage and check that N is a number. A bad codepage value is probably a usage error with status 2, but that still needs a look. I also need to decide how --help behaves when it is mixed with other options. Tests should pin down several cases. --help alone returns 0 and prints usage. An unknown flag returns 2 with usage on standard error. A missing -o returns 2. A bad payload still returns 1 and leaves no SETUP.exe behind.